This service-conventions test file no longer matches the project's formatting style. Its includes are out of sorted order, and several statements run past the column limit or wrap in a way the formatter would not produce. These are the select helper's post call, the failure message on the token fetch, and the Chinese-condition query. The file should be brought in line with the formatter's output with no change to what the tests do, so that later diffs stay free of formatting noise.

The file includes nlohmann/json.hpp before gtest/gtest.h, which breaks alphabetical include order. Several statements are laid out by hand. In the select helper, the arguments to client.post are aligned under the opening parenthesis. In the token loop, the streamed hint about whether the test service is running is broken mid-chain. The query with the '南京市' condition is one long line. None of this changes behaviour. It only means running the formatter over the file would rewrite it, and that churn would then land in some unrelated future change.

I would rather run the project's formatter than adjust these spots by hand, because only that gives exactly its output. Neighbouring test files and the data module source probably need the same pass in the same sweep, so the whole tree settles at once. The formatter will sort the two system includes, break after the opening parenthesis where the arguments don't fit, and put the whole streamed message on its own continuation line.

The main thing to check is that only whitespace and include order move. The string literals must stay byte-for-byte the same, including the Chinese city name and the script hint in the failure message. The initializer list of form fields must keep its order and the true flag on the sql field. No new test is needed. The existing ServiceConventions test should build and behave as before, and the formatter should report the file clean afterwards.